Showing a large JPEG is slow and uses a lot of memory. The whole file is decoded at full size, even though the picture area can show only its own device pixels. The picture should be decoded no larger than the area needs. Small pictures should still come out at their own size.

Today DecodeJpeg decodes every file at full resolution into a QImage. PictureArea's paintEvent then scales that image down to the area's device pixels with smooth transformation, so a photo many times the area's size costs the full decode and the full memory for nothing. libjpeg can scale by eighths while it decodes, in the same pass. So I want the decoder to take a size to cover and pick the smallest scale_num over a denominator of 8 whose output still covers that size in both width and height. If none covers it, the decoder stays at 8/8, and an empty size also means full size. Choosing by "covers" rather than "nearest" keeps the area from being upscaled. jpeg_calc_output_dimensions gives the real output size for each trial.

The device-pixel calculation now sits in paintEvent, so I'll move it into a public PictureArea method that Form1 can pass through ReadPicture. The benchmark's raw libjpeg loop should use the same scaling so the comparison stays fair, which is why the scaling helper needs to be visible in the header, with a forward declaration of jpeg_decompress_struct. Tests should check that a file twice or four times the area decodes to exactly the area's size. A file the same size as the area should stay as it is, and one half the area's size should stay at half.